The limits module reads `BRINDLEMOOR_TASK_JOIN_TIMEOUT_SECONDS` from the process environment itself. That ties the timeout logic to global state and makes it awkward to test or configure. The timeout should come only from values handed in by callers, so the core stays pure and deterministic.

Right now `task_join_timeout()` calls `std::getenv` for `BRINDLEMOOR_TASK_JOIN_TIMEOUT_SECONDS` and passes the result to `task_join_timeout_from`. That function already does the real work. It parses the string with `parse_unsigned_decimal`, and it falls back to the default when the value is missing, unparsable or zero. The wrapper is the only reason this file pulls in `<cstdlib>` and touches the environment. I will delete the wrapper and the include. Environment lookup then belongs to whatever edge layer gathers configuration, and that layer hands an optional string_view to `task_join_timeout_from`. Moving the getenv call into a shared helper here would keep the coupling, so I am not doing that.

Every caller of `task_join_timeout()` has to switch to the parsing function with a value it obtains itself. Its declaration in `core/limits.hpp` has to go too. I still need to find those callers. Tests should cover the pure function: nullopt, "0", non-numeric input and a valid count. None of them should need to set environment variables.